The campaign list screen freezes briefly when a reload brings back a long list. Sorting the answer, copying the chosen list whenever the user switches tabs, and freeing the previous lists all happen on the GUI thread. With thousands of campaigns, each reload or tab switch stalls the UI. The screen should stay responsive while showing exactly the same order as before. A tab or sort mode chosen while a reload is still in flight must still take effect. Separately, the screen's layout should be defined in a Qt Designer form rather than built by hand in code.

Today `apiReq` decodes and classifies the answer inside the `getReq` callback. `classify` runs in the init-capture of the final `onMain` call, before the hop to the main thread. `showResponse` then does the rest on the GUI thread. It move-assigns the new lists over the old ones, so the old vectors are destroyed right there. `selectKind` copies a whole `std::vector<Camp>` into `selectedCampList_`. `setSort` sorts that copy. All three costs grow with the list and land on the GUI thread.

The sort depends only on the kind, `listType_`, the sort button's title and the localized titles. I can snapshot those in `apiReq` before asking: `selectedSegment_`, `bSort_->text()` and `listType_`. In the callback I run `chooseKind` on the classified lists. For both kinds I use `kindForTab(segment)`, otherwise `*choice.selected`. I then call `orvane::setSort` there and carry the result back with the lists. On the main thread I accept the presorted list only if its kind, segment, sort title and list type still match what the screen shows. Otherwise I fall back to `setSort`. The user can tap a tab or pick a sort mode while the request is travelling, and that choice has to win. Simply trusting the worker's result would silently undo it.

For the copies, the camp lists become `shared_ptr<const vector<Camp>>`, so `selectKind` only shares a pointer. `setSort` dereferences `*selectedCampList_`. All three members start pointing at one shared empty vector, so nothing is ever null. To keep frees off the GUI thread, a static `retire` posts the outgoing pointers to a worker pool and resets them there. Because only the last holder frees, a list that `selectedCampList_` still references stays alive. `ThreadPool::imageWorkers()` is an existing pool and destruction is short work, so I borrow it rather than add a pool. `showSorted` swaps the new sorted list into `selectedAllCampList_`. That leaves the old one in the local, which I wrap and retire after `reloadData`. Otherwise it would die at scope end on the GUI thread. The nothing-to-show path ignores the presorted data entirely. The presorted path still calls `showReward` and emits `listUpdated`, like the normal one.

For the layout, the form's object names must stay exactly `v_coins_calue`, `l_coins_value`, `v_tabs`, `sc_camp`, `sc_camp_0`, `sc_camp_1`, `b_sort` and `tv_camp`, because lookups depend on them. The misspelled `v_coins_calue` stays as is. The code will no longer set several things, so the form needs to carry them. I still need to check that it does:
- the segment buttons are checkable, their heights are fixed, and the first one starts checked;
- the sort button is flat, styled, and has the accessible name "b_sort";
- the table has the accessible name "tv_camp";
- a `l_coins_caption` label exists.

Localized texts and the `QButtonGroup` wiring stay in code. `tvCamp_` must be promoted to `CampaignTableView` in the form. The header needs a forward declaration of `Ui::OrvaneViewController` and a `unique_ptr` member. The destructor probably has to be defined where the generated header is included; I need to confirm that.

The test should delay `/v1/req`, trigger a list change, then switch to the second tab and change the sort mode through the alert before the answer arrives. After the update, the sort title should be the low one and only CPS campaigns should be shown. A second reload with those same choices already in place should then take the presorted order unchanged, which should match the order just captured.